When the editor's skin images are decoded away from the UI, views that already asked for an image before it was ready keep showing nothing until the skin changes. Views should pick up images as soon as they are decoded, without reopening the editor.

Today a view of type CMyView_base only refreshes its images in OnNotify. For the notifications it does not pass to CPaintObject, it calls SkinChanged and then walks its children. The editor now hands decoding to the skins elsewhere, so finished images probably arrive later in idle(). Nothing tells the views, and their first lookups stay empty. I am moving that refresh body out of OnNotify into a public method, LookUpImagesAgain, so OnNotify still runs it and idle() can also trigger it when skins_->TakeDecoded() reports new images.

idle() holds view_, not a list, so I also need a static walker that goes down the tree and refreshes every CMyView_base it finds. It stops at the first list on each branch, because reopening that list's children makes them look their images up anew. Descending further would refresh nested lists twice. I copy the children vector before recursing, because reopening can change it. A test should check that idle() refreshes each list exactly once after a decode, and does nothing when TakeDecoded() reports nothing new.